Every list screen (vehicles, parts, jobs, purchase orders, vendors, appointments, sales, expenses) repeats the same boilerplate. Each one collects record ids, looks each record up again when its page is built, and skips it if it is gone. That copy-paste invites drift and bugs. I want this handled once, in one shared place, so each screen only describes how to build its card or row from a record.

In VehiclesScreen::fill I copy the ids of the records in list into an ids vector and hand addItems a lambda. That lambda calls store().vehicleById, returns nullptr when the record is missing, and otherwise builds the card. The lookup has to happen inside make, because the header comment says make may run after later events and the screen rebuilds on every store change, so the pointers cannot be held. Each list screen carries its own copy of this pattern. The lookup call also differs between them: vehicleById here, and parts().byId or jobs().byId elsewhere.

I'll add a template on ListScreen that takes the record vector and a pointer to the MotorStore accessor returning a RecordList<T>. It gathers the ids itself, looks each one up afresh through byId, and passes the make callback a const T&. I use a member pointer rather than a lookup lambda so each call site stays one line and the lookup cannot be gotten wrong. For vehicles I pass &MotorStore::vehicles and drop vehicleById. I should check that vehicles() exists and returns a RecordList<Vehicle>, and that byId behaves like vehicleById. The header then needs the real motor_store.h include in place of the forward declaration. A test should confirm that a record removed before its page is built is skipped, and that cards keep their index i.